The stride-2, 4x4-kernel depthwise deconvolution goes through the generic per-channel path. Each channel is first copied into a zero-padded scratch plane, then built row pair by row pair into a temporary full-width row, and that row is then cropped into the output. This is the most common deconvolution shape, so the extra buffering and copying costs time on every upsampling layer. I want this case to read its input plane directly and write the cropped output directly, one call per channel, while producing the same results as today.

Today the layer sets a vector_row flag when the kernel is 2*sw by 2*sh and both strides are 2. Inside the per-channel loop it still allocates and fills the zero-padded `padded` buffer, plus `acc` and `full_row`. For each output row it gathers eight weights into w8 and calls isa_->deconv4x4s2_row on two padded rows. That call writes into full_row, which must hold 2*(n + kSlack) floats, and std::copy then crops out.w values starting at pad_left_. So the vector kernel only covers the inner arithmetic. The padding fill, the scratch rows and the crop copy all remain, and rows outside [0, out.h) are skipped one at a time.

I'll replace the row entry point with a whole-plane one, isa_->deconv4x4s2. It takes the raw input plane, the row-major 16 weights in scatter form, bias, pad_left_ and pad_top_, and the output plane with its dimensions and act_. Its contract is that nothing outside either plane is touched, so the kernel handles the borders itself and the caller no longer needs padding or row slack. The layer then checks the condition before the generic forEachRange, runs one call per channel over the same threads split, and returns 0. I'm not keeping a per-row kernel with less copying. The padded buffer exists only to make out-of-range reads harmless, and a plane-level kernel can crop at pad_top_ and pad_left_ without ever materialising the full plane.

Once this is done, vector_row and its branch go away. The comment about row slack for whole-vector writes also goes, because only read slack after the plane remains relevant to the generic path. The weight pointer is weights + maxk*p. Bias defaults to 0.f when bias_term_ is off. Every ISA implementation needs the new function and loses the old one. That code lives elsewhere and still needs a look, including whatever assigns the pointer in the Isa table.

The edge cases are asymmetric or large pads, output sizes that do not match 2*in + 2 minus the pads (cropping either side), and tiny planes such as in_w or in_h of 1. Widths that are not multiples of the vector width also matter, because that is where an overrun would show. A test should compare the new path against a scalar scatter reference across those shapes, with and without bias and activation. It should also place guard values around the input and output to confirm nothing outside the planes is read into the result or written.